On Windows, the threads that read pupils' result files and deliver pending rows can crash when they end, because of how the folder scan picks out CSV files. The scan has to find the same CSV files, ".csv" in any case, without these crashes.

Today both the pending-delivery scan in fichiersEnAttente and LecteurResultats::lire give QDirIterator a "*.csv" name filter. A name filter is compiled into a regular expression, and each thread keeps that compiled code until the thread ends. The reading and delivery threads end whenever they finish, and on Windows that per-thread teardown has crashed. So I am dropping the filter entirely. Giving the iterator a different pattern would still compile a regular expression, so it would not help. Instead I will list every file and test the name myself with a small inline estCsv in the class-folder header: endsWith ".csv" with Qt::CaseInsensitive. That matches how Windows treats ".CSV" and ".Csv".

Both callers have to include that header. In lire, the spreadsheet lock-file skips ("~$", ".~") remain after the CSV check. In fichiersEnAttente I have to call next() before fileName() so that the name belongs to the current entry. A test should check that upper-case and mixed-case extensions are found, that names like "x.csv.bak" are not, and that lock files are still skipped.